The options dialog offers no place to set up calendar sync, so users have no way to enter a CalDAV server address, user name and password, or to start a sync by hand. The account settings should appear below the existing options. If the entered account details are invalid, the dialog should stay open instead of accepting the other settings.

COptionsDlg is built with fixed dialog-unit geometry. Its options run down to the autostart checkbox, OK and Cancel sit below, and the size is fixed. accept() copies the days index, sound choice and upcoming days straight from the widgets, so nothing can veto the accept. A self-contained group box for the account is already planned, with its own load and save hooks and a validating apply(). I only need to host it. I would rather not rebuild the dialog around a layout. Instead I add AddSyncAccount(box), which reparents the box and places it at Y(116) across the dialog width minus margins, using its sizeHint height. It then moves m_ok and m_cancel down by that height plus Y(4) and fixes the size to Y(139) plus the same shift. Because the box is optional, callers that never add it keep the old dialog unchanged.

The tab order has to run from autostart to the box to OK. In accept(), a null m_sync is skipped. If apply() returns false, I return before any other field is committed, so the dialog stays open with the user's edits intact. A test should check that OK and Cancel move down by the box height plus the gap, and that the dialog is taller by the same amount. It should also check that a failed apply() leaves the options untouched and the dialog open.